The editor session tests build their scratch folder from a fixed prefix plus the process id, then delete it by hand in TearDown. The same pattern is copied across many test files. Give every test a private temporary folder that is cleaned up reliably, without each fixture managing it.

Right now EditorSessionTest::SetUp names its folder from the system temp directory, a "pdx-velluto-" prefix and ::getpid(). TearDown then calls fs::remove_all. The name depends only on the pid, so two fixtures in one process share a folder. A run that dies before TearDown also leaves the folder behind for the next process with that pid. Other fixtures repeat the idea with their own prefixes, and some add a remove_all before creating the folder.

I am replacing the fs::path member with pdx::TempDir from core/base/test_support.h. That type owns the folder and removes it when destroyed, so the SetUp assignment, TearDown and the unistd.h include all go. SetUp still creates "animate" and "elsewhere" under it. Expressions like dir_ / "animate" have to keep working, so TempDir probably needs to support operator/ and conversion to a path. A test should still find its files under the folder during the run.